The invoice-printing screen keeps the purpose word in a separate Tag string and takes its result control through a setter. In the original, both were plain properties of the form: the form's own tag, and a control handed over directly. Openers and tests therefore have to use an API unlike every other screen. The screen's own "Tag" property should hold the purpose word, and the result control should be a field an opener can assign directly.

Today frm增值税发票打印 has a public QString Tag that shadows nothing Qt knows about. It also has setResultControl(), which stores into a private QPointer resultControl_. Command2_Click writes "<book>,<number>,<receipt ID>" to that control's "Tag" property only when Tag equals kPurposeWord. The code treats the result control's "Tag" as a dynamic property (it is set with setProperty). The screen's own tag is the odd one out. I'll drop the Tag field and read property("Tag") on the screen itself. I'll also replace the setter and private pointer with a public QPointer<QObject> ResultControl. A QPointer still nulls out if the control is destroyed before finishing, so the existing null check keeps working.

Command2_Click has to compare property("Tag").toString() against kPurposeWord. The test's open() and finishes() must set the purpose word via setProperty and assign ResultControl directly. The header comment should name ResultControl. Other openers probably call setResultControl or assign Tag, and they still need a look. Tests should pin down that the result is written only when the property equals the purpose word, and stays empty otherwise.